The expected-contents list for the "portwise" package in the packaging test wraps its entries differently from what the project's formatter produces. This causes formatting checks to flag the file. The entries themselves should stay the same, and only the line layout should match the formatter's output.

In HoldTheirProgramsUnderUsrWithTheirDependencies, the `holds` map gives each package the paths it must contain. The "portwise" vector puts the desktop file alone on one line, then the man page and the copyright file on the next. The formatter's bin-packing would fit the desktop file and the man page together within the column limit and push the copyright path onto its own line. Because the hand wrapping differs from that, a format check probably reports the file as misformatted.

I'll rewrap only those three entries to match the formatter. I won't reorder or edit any path, and the "setwell" entry and the rest of the test stay untouched. Since nothing semantic changes, the test should behave exactly as before. The only thing to confirm is that the formatter is clean on this file afterwards.